Showing a list of records is slow when a collection has link fields. Each row's linked-record title is worked out from scratch: the target collection and its title field are looked up again for every row. Lists should render faster but show exactly the same text as a record page does, including "(untitled)" for empty titles.

Today RowFormatter::fieldText hands each value to storedValueText. For a ref field, that finds the target record and calls recordTitle, which probably locates the collection definition and its title field on every call. A long list pays that cost once per row per link field. I want that lookup done once, in the constructor. For each ref field whose refCollection resolves through findCollection, I record the target's titleKey and field pointer in a closure. storedValueText gets an optional title callback and falls back to recordTitle when none is passed. In the closure, a linked record whose collection differs from the target also falls back to recordTitle, and an empty title still becomes "(untitled)".

The closures capture `this`, so copying a RowFormatter would leave them pointing at the old object. I delete the copy operations. std::function needs <functional> in both files. A test should check that fieldText matches displayValue and that title matches recordTitle. It should cover a titled owner, an owner with an empty title, and a missing owner.